The settings file can now be read and written in more than one encoding. That includes a UTF-16 form, and the encoding is chosen by a leading mark. The text-encoding fuzz target still covers only the strict UTF-8, UTF-16 and GBK converters, and it checks the settings code only on its GBK path. Arbitrary bytes should also be fed through the settings file's decoding, encoding and line splitting in each of its encodings, so that a disagreement between them surfaces as a fuzz failure.

Today the fuzz entry point takes one mode byte, reduces it modulo 3, and sends the rest of the input to from_utf8, from_utf16 or from_gbk. The settings document now splits lines with ini_line_length for the file's encoding, and it decodes and encodes each line with ini_decode and ini_encode, both of which take an IniEncoding. None of that encoding-parameterised path is exercised on arbitrary bytes. A line splitter that returns zero on non-empty input would stall the loop in from_bytes. A length past the end would overrun. An encoder whose output the decoder refuses would leave lines that never match a name.

I am adding a fourth mode and switching to mode % 4. The encoding comes from the remaining bits of the same byte, mode / 4 % 4, so no extra input byte is consumed. This probably assumes the enum has no more than four values; that still needs a look. A separate fuzz target would also work, but it would duplicate the harness for three small properties.

The properties are as follows. Whatever ini_decode accepts must re-encode to exactly the same bytes. ini_line_length must lie within the input and be positive whenever the input is non-empty. ini_encode of arbitrary bytes treated as text must always yield something ini_decode accepts, which matters for odd-length or invalid input in UTF-16. The header comment should say the settings file's reading and writing now agree with each other as well.